The comments on the node-facing wrapper restate, in detail, how reads fail, what the error and cut-short accessors mean, and how a block send reconnects, retries and logs. Those rules belong to the per-node client that actually serves the call, so two descriptions can drift apart. The wrapper's comments should point to that client for those rules. Only what is specific to the wrapper, such as backup routing, should stay.

Today the comments above getBlockHeight, getBlock, getDiff and getMempool say that each read returns false and leaves its out-parameter alone on failure. The comments on last_error and cut_short explain them separately. The send_block_event comment spells out the whole connection story: one repair with "[ws] reconnected: " or "[ws] reconnect failed: " messages, one retry on a fresh connection, and `hash` used to match the node's verdict. With a backup in play, these calls are probably answered by whichever NodeClient is serving. So those guarantees are really NodeClient's, and keeping a second copy here invites drift whenever the client's behaviour changes. I'm replacing the read comments with one line: these are NodeClient's reads on the serving node, and their outcome is that client's. The send comment will name NodeClient::send_block for the frame mechanics.

I'm keeping the backup routing notes: `builtOn` keeps a block off a node whose tip differs, and `hash` keeps it off a node whose target it doesn't meet. That logic is specific to this wrapper. No signatures or behaviour change. I still need to check that NodeClient's own comments really do carry the reconnect, retry and log-text details and the out-parameter rule, and add them there if not. No new test is needed. Existing tests of failure reporting and reconnect should pass unchanged.